The report list widget's signals and slots take QString arguments by value. This includes the title, the list request, the institution and analyst IDs, the search keywords and the file paths. Every emit and slot call copies the string. The signatures should take the strings as const references, in line with usual Qt style, and the behaviour and connections should stay the same.

In the QWinReportList header, signals such as showTitle, showList, showReportListOfInst, showReportListOfAnls, showReportListOfSearch and openFile declare their QString parameters by value. The public slots showReportList and showReportOfAnls do the same. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. It also goes against the common Qt convention and the clazy/clang-tidy checks that flag by-value QString parameters. The fix is to make each of these parameters a const QString reference. The int page parameter stays as it is, and showReportListOfSearch is rewrapped to fit the longer parameters.

The two slots are defined in the .cpp, so showReportList and showReportOfAnls need their definitions changed to match. Neither body modifies its argument: one parses the request and the other re-emits the analyst ID. That makes const references a drop-in change. Function-pointer connect() calls still resolve. Any connect() that uses the string-based SIGNAL/SLOT macros also still matches, since normalization strips const&. Still, any other file that connects to these signals or overrides them probably needs a look. There is no behaviour change to test, so a clean build is the main check that everything still compiles and connects.